The test sources are formatted inconsistently. Function braces sit on their own lines, and many statements run well past the column width used elsewhere, so diffs and reviews are noisy. The tests should follow one consistent style: attached braces and wrapped long lines.

The directory-listing test for concurrent operations also has a real weakness. It only records success. If the listing or the stat fails, the test sits for up to a minute and then reports only a count mismatch, never the actual error. It should fail quickly and say which operation went wrong and why.

Most of this file only needs reformatting to match the rest of the test code. The function bodies should open their brace on the signature line. Calls such as the connect in `initTestCase`, the `find_if` lambda, the `QCOMPARE` on names, the `stat` and `modifiedAt` comparisons, and the `_data` rows need wrapping to stay inside the column limit. None of this changes behaviour. The other test files and the test server helper get the same treatment, so I keep the wrapping consistent with how they break argument lists and `<<` chains.

The real problem is in `operationsStartedTogetherInterleave`. Today it subscribes to `service.listDirectory(folder)` and `service.itemAttributes(...)` with `QCoro::connect`, and each lambda only runs on a successful result. It appends "listing" or "stat" to a `finished` list, and the test waits with `QTRY_COMPARE_WITH_TIMEOUT` for two entries. If either task throws, its lambda never runs and `finished` never reaches two. The test then burns the full 60000 ms and reports a size mismatch, with no hint of the SFTP error underneath. An operation that goes wrong should be caught, not hidden behind a timeout.

I want to start both tasks through a small helper that keeps each task's outcome: whether it is done, the error if it threw, and the value otherwise. It probably belongs next to `failureOf` and `await` in the shared test support, and I still need to check where those live. I considered reusing `await` or `failureOf`, but both block until one task finishes. That would serialise the two operations, which defeats the point of the test: both must be in flight at once.

With the outcomes recorded, the order check becomes more direct. I wait until the stat is done and assert at that moment that the listing is not. Then I assert the stat carries no error before dereferencing its value and checking the size of 5. After that I wait for the listing, check it has no error, and check it has `count + 1` entries. Each error check comes before the value is touched, so a failure shows up as a clear `QVERIFY` rather than a crash on an empty optional. The `ticks > 10` check on the zero-interval timer stays as it is, to show the event loop kept turning.

One edge case needs care. `QTRY_VERIFY_WITH_TIMEOUT` polls, so the listing could in principle finish between the stat completing and the next poll. The old list-based check recorded the true completion order, while the new check samples state at poll time. With 10000 files the listing should take far longer than one polling interval, so this should hold in practice. It is still worth keeping in mind if the test ever flakes.

The test should pin down four things. The stat completes while the listing is still running. Neither operation reports an error. Each result has the expected content. The event loop stays responsive throughout. The `QTimer` ticker setup and the file creation loop stay unchanged.